When a run writes several outputs (the report, the procedure file, the timings), each one replaces its target on its own. If placing a later file fails, the earlier ones are already overwritten, so the folder holds a mix of old and new files. A folder that is full or has a size limit often only shows the problem late, after the analysis has run. Nothing is forced to disk before the replace. A killed run leaves temporary files that nobody can recognise. Outputs should be placed all together or not at all, fail early, and survive a power cut.

Today each OutputFile writes through an std::ofstream to a temporary file beside its target, named ".korvan-" plus the kind and a random number. Commit() renames it over the target with ReplaceFile, and the destructor removes the temporary unless it was committed. The stream is opened with truncation, so a name that clashes by chance would overwrite another run's file. Finish() only flushes and closes the stream. Nothing asks the system to put the data or the rename on disk, so after a power cut the new name could point at an empty file. The first real write happens at the first flush of kFlushBytes or at Finish(), so a full disk or a zero file-size limit only shows after the whole analysis.

I am replacing the stream with a plain FILE*. That gives me exclusive creation (O_EXCL, or "wbx" on Windows), fsync or _commit before the close, and ftruncate. In the constructor I write and flush a 4096-byte block of spaces, then seek back and truncate, so a folder that cannot take data fails straight away. A constructor that throws never runs its destructor, so that path must close the file and remove the temporary itself. The temporary name now carries a state ("unfinished" or "earlier"), the kind, the start time and the pid, plus a small random suffix, so a file left by a killed run can be recognised. It stays short so that a target name near the 255-byte limit still works. ReplaceFile moves into the public interface and adds MOVEFILE_WRITE_THROUGH. After a rename on POSIX I sync the parent folder, and I ignore any failure there, since some file systems cannot sync a folder.

The real gap is several outputs. Committing them one at a time cannot be all-or-nothing, so a new OutputSet owns them. CommitAll finishes every file first, so every space failure comes before any target is touched. Before placing anything, it keeps the earlier contents of each target except the last under an "earlier" temporary: a hard link where possible, a copy otherwise. Files are placed in the order they were added, with the report last. A reader who sees the new report then sees every other new file too. The last target never needs a backup: if its placing fails, only the ones before it are restored, and if it succeeds, nothing is undone. I considered backing up every target, but that only adds work on the success path.

On a failure while placing, every file already placed gets its kept copy renamed back, or is removed if the target did not exist before. The remaining kept copies are deleted. If a restore itself fails, the error message says where the earlier file is kept, so the user can recover it by hand. If making a backup fails, I discard the backups already made and report it as a placing failure.

Stop signals need coordination. Abandon() removes the temporaries and returns true only while placing has not begun. Once CommitAll has set placing_ under the mutex, a stop must let it complete rather than leave a half-placed set. CommitAll throws RunCancelled if the set was already abandoned. The command line probably needs to register the procedure and timings files in the set, check for stops through the progress sink, and word the timings failures fully, like the procedure ones, since they are now real errors.

The placing function is injectable, so a test can refuse the first, second or third placing, or none. With an old procedure file and an old report present, it should check that every earlier file is unchanged after a refusal, that a file that did not exist does not appear, that the report is placed last, and that no temporary file of either state is left in the folder.